The calculator's paper tape has three gaps. Once it passes its limit it quietly drops the oldest steps, so the roll seems to start at the first step when it does not, and this is lost on restart. A memory recall (MR) never appears on the tape. A line the user takes off cannot be put back. I want the tape to say plainly that earlier steps were dropped, in its text and in its saved file, including merges with other runs. I want MR lines showing the register and value, and removed lines that can be restored in place.

Today the tape is a ring of at most kTapeLimit entries. When it is full, nextSlot reuses the oldest slot and nothing records that this happened. tapeText lists only the lines, and writeTapeFile writes a bare header. So a roll that lost its start looks the same as a complete one, in the window and after a restart. The kinds end at Separator, so an MR press has no kind to be written under. The tests pin down none of this.

The fix is a flag on the Tape. The spot where the ring overwrites its oldest slot sets it, clear() resets it, and something like markDroppedEarlier sets it by hand. tapeText then starts with a fixed notice line. The file carries the flag as a tab-separated "dropped" mark after the header, and parsing accepts that mark on both the timed and the untimed header. An old untimed file with the mark must come back out under the current header with the mark kept. I prefer this to a sentinel entry in the ring: a sentinel would take a slot, would have to be skipped by recall and copy, and would get sorted by time during merges.

Merging is where it gets subtle. mergedTape must mark the result as dropped in three cases: when it cuts the combined list to the limit, when our tape had already dropped steps, or when the file had. The file's flag must not carry over if our tape was cleared, because the lost steps went with that clearing. The test cases need to cover each of these: file dropped and ours not cleared gives true, ours dropped gives true, file dropped and ours cleared gives false. Overflowing a full file also has to set it. Every case checks the flag explicitly.

MemoryRecall becomes kind 8, and Setting becomes kind 9 for mode changes. An MR entry keeps the register in detail, so its line reads "MR M4 → 12.5" and it recalls "12.5". Setting shows only its text and recalls nothing. Adding kind 9 breaks an existing test. The damaged-file case used "9" as a kind that does not exist, and that now parses. I'll switch it to ":", which is not a valid kind digit. The round-trip loop over every kind also has to go past Separator.

For removal, removeTapeEntries takes a list of indices and returns what it took, and restoreTapeEntries puts those lines back. The test gives the indices unsorted, with a duplicate and one out of range: {3, 1, 9, 3} on five entries should leave "024". An append after the removal must not throw off the restore, so restoring yields "012345". A removal also has to survive a save, otherwise the merge pulls the line back from the file. The tape probably needs to count as rewritten, much like after a clear, so the "a removed line stays removed" merge gives "a c ".

Beyond this file, the tape window needs its keyboard paths for delete and undo, and the calculator must actually emit MR and Setting entries. Those belong to the window and engine tests. Here I want to pin down the line text and recall value of the new kind, and the dropped flag through tapeText, the file format, clear() and every merge rule. I also want removal and restore to hold up against odd index lists.